The check that New leaves an empty, untitled document sits in the general window tests. It opens a forty-holding file and runs twice, once for inline reading and once for reading on a thread, so it repeats the loading work that the file-task tests already do. The file-task tests also copy the same one-holding sample setup in several places. Their held-save fixture takes two boolean flags that are hard to read at the call site. I want the New behaviour checked where files are already opened both ways, with the same guarantees and less repetition.

The test openedFileIsFilledWhicheverComesLast already opens a file and waits for it, once read at once and once on a thread. It ends with a dirty window whose two entries have their rarities filled in. That is a natural starting point for New. The separate newLeavesAnEmptyUntitledDocument test in the general window tests builds the same situation from scratch. It writes a forty-entry file, opens it under both modes and pushes an EditEntryCommand. Only then does it check New. I will move the New check into the end of the file-task test and remove the other one. That file then no longer needs EditEntryCommand, EntryKeys, CollectionTreeModel or QAbstractItemModelTester. This file needs EntryKeys, CollectionTreeModel, QAbstractItemModelTester and QSignalSpy instead.

The moved check has to keep its meaning. Before New I call recordValueSnapshot so there is history to clear. I push an AddCardsCommand so the undo stack is not empty. I attach a QAbstractItemModelTester to the tree model and spy on modelReset. The window is dirty, so the prompt answer is Discard. After New, the entries and the history should be empty and the undo stack count zero. The title should read "Untitled - Tallowmerick" with no asterisk, and there should be exactly one reset with no rows left. The old test checked the empty file path and the clean state separately. The title without a star and without a file name covers both, so I drop those two lines.

The follow-up matters as much as the clearing. Adding the same holding twice should return index 0 both times, which shows the key index was rebuilt and the second add merges. The key of the first opened entry, taken before New, must no longer be found. The total card count should be 2. I expect that holdingOf gives one card each, but I should check that. The tree should then show one row. The entries variable in that test is probably a reference to the collection's list, so checking it after New is valid. I should confirm it is not a copy.

The HeldSaves fixture has a second constructor flag, next, that only sets the initial value of hold. One caller passes false, false and another passes false, true. Both read poorly. I will drop the flag and default hold to false. The one test that wants saves held from the start will set saves.hold = true right after constructing the fixture. That happens before any window exists, so nothing can slip through early. The local reference aliases for hold and edited add nothing, so the tests will use saves.hold and saves.edited directly.

Three tests build the same sample: a Collection with the holding tst1-1 given the rarity Common, written to a path. A static writeSample helper replaces those copies, with a comment that the file opens unchanged because the rarity is known. One test also used the in-memory entry to fill an untitled document. There I will read the sample back with CollectionSerializer::read and add its first entry. That keeps the holding identical without keeping a second copy around.

In the save-copy test I drop the assertion that the collection's file path equals the shown path. The recent-files entry, the prompt text naming the file and the window title already pin down which file the document stands for. Every other assertion there stays. I need to run both data rows of the file-task test so that New is exercised after inline and threaded reads. I also need to confirm the model tester reports nothing across the reset.